Includes across the source tree are written relative to whatever directory a file happens to sit in, or resolve through a flat include path. The same header is reached under different spellings, so it is hard to tell which module a header belongs to. I want every include written as a full path from the source root, such as editor/app/…, editor/model/…, document/… and display/…. That way each dependency names its module.

This file holds the tree-node commands for the main window: delete, rename, close a screen, open its folder. It includes TMainForm.h, MainFormParts.h and StartupProjects.h as bare names from its own directory, the model headers through a "model/" prefix, and the document headers (NSetting, NkqProgram, NkqRegion, XmlValues) as bare names. Those bare names work only because some include directory or sibling lookup happens to reach them. This leaves the module boundaries invisible, and a header could be shadowed if two directories ever hold the same name.

I'll give every project include its full root-relative path: editor/app for the main form parts, editor/model for the tree model, document for the file-format headers. ui/DirectionMarks.h already has that form and stays as it is. The other main form sources, the model sources, the widgets, the frames and the test support headers need the same rewrite so that nothing depends on the old lookup. After that the build's include paths probably need to be trimmed down to the source root, and that still needs a look. The real test is a clean build with only the root on the include path.